The voice matrix test for the envelope-stage route reaches into the test rig's `context` to hand the voice its envelope settings. Envelope data now comes in through the rig's `source` instead, so the test has to follow it to keep compiling and to keep checking that the mod wheel stretches envelope 1's decay.

EnvelopeStageRouteStretchesTheDecay builds an envelope array where every entry has decay 0.1 and level 1.0. It points the rig at that array and pins the wheel row to env1DecayColumn, which is 26. It then renders about 0.1 seconds for each wheel case and checks envelope 0's level against the expected value within 0.01. Right now it attaches the array through `rig.context.envelopes`. Envelope pointers are moving to `rig.source`, and the old field probably goes away, so I point the test at the new member. The values and the expected levels stay the same.

I need to update both places: the assignment before the render loop, and the reset to nullptr at the end so later tests don't inherit a dangling pointer. After the change the test should still show the wheel stretching the decay. Other tests or helpers that use `context.envelopes` probably need the same rename, and I still need to look for them.